The C++ sources and tests follow an older, narrow layout. Lines wrap early, a simple `if` guard spreads over two lines, access specifiers sit flush left, and trailing comments have a single space before `//`. The style we want now is a wider column limit, short guards on one line, indented access specifiers, and two spaces before trailing comments. Mixing the two layouts makes diffs noisy and reviews slower. Please reformat the watcher, the settings-file tests, the bridge-host tests and the rest of the tree to the new style, with no change in behaviour.

Today the files are laid out for a narrow column limit. In the settings-watch test, the `GetFileAttributesExA` call in `Recorder()` breaks across lines. The `WaitForSingleObject` check in the wait loop is split, and each early `return false` / `return true` sits on its own line under its `if`. The range-for over the two content strings wraps, and so does the `EXPECT_TRUE(...) << content.size() << " bytes"` message. `protected:` starts at column zero, and both `// the first look` and `// namespace` have one space before them. The watcher source and the other tests show the same pattern: `kChanges`, `FileStamp`, the constructor signature and `Start()` are all wrapped, with one-line guards split in two.

The need is consistency. I want one layout across the tree: a wider limit, short `if` bodies kept on one line, access specifiers indented by one space, and two spaces before trailing comments. Hand-editing a few files would leave stragglers, and the next change would reintroduce noise. So I'm reformatting every touched file in one pass and keeping logic out of it. That way a later functional change isn't buried in whitespace.

The formatting must stay purely lexical. In the test, the loop still iterates over the same two `std::string` contents, `CalledSeeing` keeps its deadline logic, and `kNoFile` stays `-1`. In the settings-file test, the long concatenated `WriteSettings` literal is only re-indented, and its pieces and exact bytes must stay identical. I'll check that no string literal is split or merged in a way that changes its content, and that the streamed failure messages keep the same text. No new test is needed, because the existing ones pin the behaviour down. They probably should all pass unchanged, and running the formatter a second time should make no further edits.